A test in the second-input detection suite builds its MIDI controller event by hand, setting the status and data bytes field by field. The test rig already knows how to build such events. The test should use that shared construction, so event setup lives in one place and the test stays short and readable.

Right now the test named WithoutAClockTheTempoControllerIsTakenButChangesNoTempo declares a midi::TMyMidiEvent and sets MidiMessage to 0xB0, Data1 to 22 and Data2 to 70. It then passes that event to alone.HandleEvent along with the run flag. The event is built this way because the rig's Send and Second helpers each build their event internally and hand it straight to their own fixed input object. Neither helper lets a caller build an event and send it to a different handler, and this test uses a separate SecondInput, alone, that has no clock. So I am pulling the construction out into a static Event factory on DispatchRig. Send and Second will both route through it, and this test can call DispatchRig::Event directly.

I am making it static rather than a member because the construction depends on no rig state. That also keeps the call site independent of any particular rig instance. Nothing about the test's behaviour changes. The same status and data bytes still reach HandleEvent. The test still pins down two things. The tempo stays at its earlier value when there is no clock. And no MIDI command reaches the peers, because controller 22 is still a detection controller and not a command.